When another process asks our window to restore itself and then move and resize, a window that has been minimised ever since it was created comes back at the wrong size. It has never laid out its client area, so its frame is worked out against an empty client area and the requested size is lost. The window should come back at the requested position and close to the requested size, the same as a window that was shown normally first.

Today the IPC path handles restore and placement by going through ipc::ShowWindow with SW_RESTORE and then ipc::SetWindowPos. For windows that were shown normally at some point, the existing placement test already shows that the other process places and shows the window as asked. A window created minimised never had its client area laid out. When it is restored and sized straight away, the frame size is probably derived from the difference between the window rect and the client rect. With an empty client area that difference is wrong, so the resulting size is off. The fix belongs in the code that handles the request on the receiving side. It should stop measuring the frame against a client area that was never laid out, and use the requested size directly or measure only once the layout exists. Exactly where that code sits still needs a look.

For the test I use a child copy running a disabled helper test, IpcActivateCopy.DISABLED_MinimisedWindow. That helper has to be written alongside the test: it creates a minimised window, prints its id, and answers kReport by printing its rect. The test restores the window, sets it to 90,60 at 320×240 with SWP_NOZORDER | SWP_NOACTIVATE, and reads the report back. It checks that the origin is exactly 90,60. Width and height only need to fall within tolerant bounds, 300–320 and 200–240, because frame decorations can differ across systems. It then closes the child's input, expects exit code 0, and removes the ended child's socket.